When nullmeter writes both a residual file and a plot, a run that fails partway can leave one output finished and the other missing, or an old file beside a new one. Each output should become visible only once every output of the run is complete, so a failed run leaves none behind.

Today writePlotPng takes a path and does its own atomic write. It renders to a ".part-<pid>" file next to the target, renames that over the target, and removes the temporary on failure. That makes each file all-or-nothing on its own, but the plot gets renamed into place as soon as it is drawn. So it cannot wait for the residual or any other output of the same run. I want the plot to render into a temporary that the caller already holds in a StagedFile, and have the caller commit all the outputs together.

I'll keep the path overload as a thin wrapper: begin, write, commit. That way other callers stay as they are. The new overload takes a StagedFile& that has already been begun. It must discard the temporary on every failure, and that includes bad_alloc. Error text should use requested() and not the temporary's name. If the output was never begun, it fails with a clear message. The getpid and rename code, along with unistd.h, can go. Tests should pin down three things. A render failure leaves no temporary and no target. A successful write with the commit held back leaves the target unchanged. The wrapper still behaves as before.